The overview strip builds its min/max per pixel column from every sample in the archive, and today each sample is scaled to a double before the model sees it. On large archives that is slow. The overview should fill in faster and draw the same result as it does now, including pauses and missing samples.

Today TSegmentScan hands each chunk over as doubles that are already scaled, with NaN marking missing samples. TOverviewModel::Add then tests every value with isnan and updates the cell's lo/hi one sample at a time. So every sample costs one scaling plus a branchy update of the cell. Scaling keeps the order of values, which means I can pass the raw int32 samples along with `decimals` instead. I find the raw min and max over each column's index range, treating any value at or below kMissingSample as missing, and then call ScaleSample only twice per column. The loop uses selects rather than branches, so it should vectorise. Scaling at the scan side and keeping the double path would leave the per-sample cost where it is.

Edge cases: a column range where every sample is missing must set the missing flag and leave `has` unset. That happens when lo ends up greater than hi. A cell that already has values from an earlier chunk must merge with the new ones, not be overwritten by them. The TChunkFn signature, the panel's worker lambda and the tests all change to take decimals and raw ints. The tests should pin down that the scan delivers raw values and per-revision decimals, for example 250 with two decimals, and that the model's min/max/missing output stays the same.